The C++ sources follow no single layout. Include blocks come in different orders from file to file: some put project headers before Qt and standard ones, and some have stray blank lines splitting one group. Short function bodies sit on one line in some places and are expanded in others. Some lines run far past the width used elsewhere, and lambda initializers are indented several different ways. I want every source and test file to share one consistent, tool-enforced style, so that future reviews show only real changes and nobody hand-formats code. Behaviour must not change.

Today the file opens with its own header and then the quoted project headers ahead of the Qt includes, and a blank line sits between the Qt block and iostream. The destructor body is packed onto one line. The "no installation found" message to std::cerr is wrapped by hand, and the DueCheck::Hooks initializer in runStartupSequence puts each lambda at a plain indent. The other sources and tests have the same drift: storeDescription and exchangePath are one-liners, QVERIFY2 and QCOMPARE calls run past the width, and include orders vary. I think the cause is simply that no formatter is configured, so every edit keeps whatever its author typed.

I would rather let a formatter rewrite the whole tree in one pass than fix files by hand, because only that keeps the style from drifting again. The order I choose is: the file's own header first, then system and C headers, then Qt and standard headers sorted together, then quoted project headers last. Other rules are a column limit near 100, no function bodies on a single line, and continuation arguments aligned to the opening brace. Formatting only this file would leave its tests and the storage code out of step, so I run the same pass over all of them.

The one real risk is the include reordering. Project headers now come after the system ones, so a header that quietly relied on an earlier include would keep compiling and hide the missing include. I need to build everything and check that each header still compiles on its own. Splitting the cerr text keeps adjacent string literals joined, so the message stays exactly the same. The existing test still checks the store path, "kalvex4-setup --system", "KALVEX4_STORE" and a single newline, and that test, along with the rest of the suite, should pass unchanged.